Several modules each carry their own small ASCII case helpers for lowering, upper-casing and comparing without regard to case. The copies differ in detail: some use the C library and some only fold A–Z. The directory-listing dialog code is one of them. I want the whole codebase to share one set of these helpers, so that case folding and case-insensitive ordering behave the same everywhere and there is only one place to fix them.

In this file, a local `lowerOf` folds A–Z to lowercase. `lessIgnoringCase` runs `std::lexicographical_compare` with a lambda that compares the folded `char` values, and `DlgDirList` uses `lowerOf` to build the `[-x-]` drive entries. The user module already has `foldCase` and `compareIgnoreCase` in its internal text helpers. The kernel path code has `upper`, `lowerAscii` and `equalsIgnoringCase`, and the automation parser and resource lexer each fold case in their own way. I am moving these into one shared base text module. Here that means deleting `lowerOf`, making `lessIgnoringCase` return `base::compareIgnoreCase(a, b) < 0`, and calling `base::foldCase` for the drive letters. I will keep `lessIgnoringCase` as a thin named comparator rather than inlining a lambda at the `std::sort` call, because the sort reads more clearly that way.

The one behavioural edge is bytes of 0x80 and above. The old lambda compares plain `char`, which is probably signed, so such bytes sort before ASCII. The user-module `compareIgnoreCase` being removed casts to `unsigned char`. If the shared version does the same, high-byte names will now sort after ASCII names. That is worth a look, and it is worth a test. Prefix handling should not change, since both approaches put the shorter string first. Tests should pin down case-insensitive ordering of mixed-case directory names, a name that is a prefix of another, and lowercase drive entries such as `[-c-]`.